Many tests of the product register open the form the same way. Each one shows it, initialises it, clicks the first class in the class list, and flushes pending events. These four lines are copied into test after test, in the screens suite and in the owner-use suite. That makes the tests longer to read. It also means a change to how the form opens has to be repeated everywhere. The goal is one shared, named way to open the register on its first class, so each test reads as its actual scenario and nothing else.

Right now every test that exercises FrmProduct against a selected class starts with the same preamble: f.show(), f.InitForm(), SpreadDriver(*f.grdClassList).clickCell(2, 1), then SpreadDriver::flush(). It appears in ProductSaveModifyDeleteThroughTheBoxes, EmptyBoxesAreZeroAndOrderBoxReadsItsLeadingNumber, FiguresTooLargeForTheirColumnsAreRefusedInKorean and ListKeysShowEachProductAndF4Deletes. The owner-use tests repeat it too. Nothing is broken. The problem is that the sequence encodes one fact ("opened as a person would, first class picked") and it is spelled out every time.

I'll put a static helper, openOnFirstClass(FrmProduct&), in the shared fixture base that both suites derive from. That fixture already holds helpers like addClass and addProduct, so this fits alongside them. The base then needs to include the FrmProduct and SpreadDriver headers. A free function in each test file would just keep the duplication going. A fixture member that owns the form would change object lifetimes in every test, and some tests construct and drive the form themselves afterwards. Taking the form by reference keeps the construction visible in each test. The helper has to be static or a member, and it must do exactly the same four steps in the same order. The flush matters because the later assertions, such as grdList->MaxRows(), depend on the class click having been processed.

The behaviour must not change. These tests already pin down what matters, for example that the list holds one row after opening. The check is that they still pass unchanged. I should also look for other suites that open the product form the same way and could use the helper too.